When the payment sheet is open and staff have already picked how the customer pays (cash or card), a session update from the customer's app saying they will pay in the app overwrites the staff's choice. The sheet jumps to app payment, and the staff's selection is lost without them deciding anything. Staff's choice on the sheet should stand. The customer's app choice should appear next to it as an offer that staff can accept with one press, and a banner should tell staff about it. Pay should send the sale once, with whichever method is selected.

Today `_handleSessionUpdate` works out `sheetOpen` from the sale's phase. While the sheet is open it replaces any incoming method with an empty `none` unless the method is "app_payment". An app-payment choice therefore always reaches `m_sale->setPaymentMethod`, whatever staff have already selected. Afterwards, if the method is newly app payment and `_paymentMethod()` now reads "app_payment", it calls `m_showSheetMethod` and shows the `pos.customer_chose_app` banner. Nothing in that path asks whether staff made a choice on the sheet first, so a customer tapping "pay in app" quietly takes the decision away from the cashier.

The question of which method wins belongs to the sale, not to this handler. The sale knows the phase and can record whether the method was chosen on the sheet. So I drop the `sheetOpen`/`none` filtering here and always pass the incoming method to a new `m_sale->setAppPaymentMethod`. It returns whether the method was taken. It probably has to keep the current rule of refusing non-app methods while the sheet is open, because that filtering no longer happens in this handler, and I need to check that it does. `paysInApp` and `newlyInApp` stay as they are, and `methodTaken` replaces the after-the-fact read of `_paymentMethod()`. I could have kept the check in the handler, but then the sale's own record of a sheet choice would be duplicated here.

There are two follow-up paths. If the method was taken, staff see it on the sheet and get the existing banner, as before. If it was refused because `m_sale->methodChosenOnSheet()` is true, a new `m_offerSheetMethod` callback asks the sheet to show app payment beside the staff's choice, and a `pos.customer_offers_app` banner appears. The sheet has to gain that offer widget and wire the callback. The header also gains the callback member, and the new translation string is needed. If neither path applies, nothing is shown.

Tests should cover both cash and card picked on the sheet, followed by an app-payment update. They should check that the offers banner appears and that the sale's and sheet's method stay the staff's. The offer should be visible while the plain app-choice notice is not. Pay should create the transaction once, with the staff method. A further row should check that pressing the offer switches the method to app payment.